The loop in Batch::applyAll checks for a pending interruption in two places with the same copied block, differing only in which line it records as the resume point. This makes the stop rule easy to change in one place but not the other. I want the rule expressed once and explained once, with behaviour unchanged.

Right now each pass of the loop first checks Interruption::pending(), and if it is non-zero it stores EmpTrans::readerLine() in interruptedAt_ and throws Interrupted. After EmpTrans::get() it runs the same check again, this time storing EmpTrans::line(), so a transaction read while the signal arrived is not applied and the run resumes there. Both blocks have the same shape and differ only in the resume position. I plan to put the check into a local lambda that takes the resume position, call it at both points, and move the explanatory comment above it so it covers both cases. A separate member function would also work, but the rule belongs only to this loop.

The order has to stay the same: check before reading, read, check again, then set id_ and notify the observer. One thing needs a look: the lambda's capture list is empty but it writes interruptedAt_. That only compiles if interruptedAt_ is static; otherwise it has to capture this. Tests should confirm that a signal pending before the read records readerLine(), and that a signal arriving during the read records line() and leaves the transaction unprocessed.